The clock simulator can only fail a call through the device error code. Every COM method still returns S_OK. That means I cannot test how the client handles a call that returns a failing HRESULT, for example RPC_E_DISCONNECTED, either after the device has carried the call out or because the call never reached the device at all, as happens when a proxy's server has gone away. I want tests and the command-line tool to be able to choose such an HRESULT for one operation, and optionally for one clock index. In the lost case the device must not see the call, the caller's out arguments must come back cleared, and the call record must show what happened.

Today every clock method follows the same shape. It applies any requested delay, asks DeviceError for an injected fault code, fills its outputs when the code is zero, records the call, and then goes through Finish. Finish writes the code into the error out argument and always returns S_OK, unless the error pointer itself is null. The only failure channel is therefore the DWORD. A client that checks the HRESULT is never exercised, and nothing can imitate a call that dies in transport before the device sees it.

There are two cases, and they differ in side effects. In the first, the device does its work and then an HRESULT other than S_OK comes back. For SetClockSettings this means the settings are stored, and for the other operations the outputs are filled. In the second, the call is lost. The device does nothing, the settings are not stored, and the caller receives the HRESULT with its outputs zeroed, the way a proxy that could not reach its server would leave them. One selected op, HRESULT, index and lost flag on the shared state covers both cases, and that is also why the tool offers only one of the two at a time. I'm keeping this separate from failOp rather than overloading it, because a device error code and an HRESULT are independent and a test may want both.

The index matching in DeviceError becomes a small helper, HitsIndex, which ResultFor reuses so that resultIndex behaves like failIndex. Each method then checks ResultFor right after DelayIfAsked. When the call is lost, the method clears its own out buffers using the sizes it already knows: kControllerInfoBytes and the count, the mask, kDescriptorBytes, and the settings struct. After that a shared LoseCall helper clears the error and records the call with lost set and an error of zero. LoseCall returns before DeviceError and before any write to state, so a lost SetClockSettings leaves the stored settings untouched. Clearing has to tolerate null pointers, because the caller may pass null. When the call is not lost, the chosen result is passed to RecordCall and Finish, and Finish returns it in place of S_OK. A null error pointer still gives E_POINTER. With nothing chosen, ResultFor yields S_OK, so the default behaviour stays the same.

The Call record gains a result field and a lost field. The header's kVersion goes from 3 to 4 because both State and Call change layout. The old reserved word becomes result, and a new lost word plus padding follow qpc. The tool needs hresult and transport commands that fill in the other fields first and write resultOp last, behind a MemoryBarrier, so a running client never pairs the new op with a stale result. The show command should print the new fields. wait-applied should stop counting lost SetClockSettings calls, since the device never received them. Reset probably needs a look, to make sure it clears the new fields to no-op values; in particular, resultIndex should likely go back to kAnyIndex rather than zero.

For the test, I'll call all five operations on clock 1 with every out argument pre-filled with garbage, once for each chosen slot and once for each mode. Only the chosen slot should return the chosen HRESULT. In hresult mode that slot's outputs should hold the device's real answer. In transport mode they should be all zeros, and the error should be zero as well. For SetClockSettings, the stored settings should change only when the call is not lost. The record for each call should carry the right result and lost flag.

One edge case remains. DelayIfAsked still runs before the lost check, so a lost call can still be delayed. That seems reasonable, since a transport can be slow before it fails.